Saving a document with its layout kept is only pinned for saving back in the encoding the file came in. Saving in a different encoding should still keep the file's layout, quoting and spacing. The bytes should change to the new encoding, the XML declaration should name it (a declaration is added if there was none), and line endings should follow what saves in that encoding normally use. A character the target encoding cannot hold should make the save fail. In long files with multi-byte characters, an edit deep in the file should change only that value, and Shift_JIS characters that have two possible codes should keep the code the file used.

The kept-layout tests load text through loadText and compare the bytes from saved(type). So far they mostly save back in the file's own encoding, as the settings-file test does with TL_ENCODE_SHIFT_JIS. Nothing yet pins what happens when the target encoding differs from the source, or when the edited value sits hundreds of elements into a file full of one-, two-, three- and four-byte characters. Both are places where a layout-keeping writer can go wrong. It has to line up tree values with spans of the original text, and any drift in how it counts characters against bytes would put an edit in the wrong place or spill into neighbouring markup.

The writer code itself still needs a look to see how it handles an encoding change. One option the code suggests is to give up on keeping the layout whenever the encoding differs and generate the whole file from the tree. I don't want that, because a user converting a hand-formatted file would lose its comments' spacing, its quote style and its odd attribute spacing. Another option is to decode the whole file and re-encode it. That is the wrong default for the same-encoding case. Shift_JIS has characters with two codes, such as the pair of byte sequences in the test value, and bytes like backslash and tilde that must come back unchanged. A decode and re-encode could quietly normalise them. So unchanged spans should stay byte-for-byte when the encoding is the same, and be converted only when it changes.

For the encoding change, I want the declaration's encoding value rewritten in place. Its quote style and the space before "?>" stay as they were. If there is no declaration, as with a UTF-8 file that only has a BOM, one is written with double quotes. Line endings become the target's: CRLF for Shift_JIS and LF for UTF-8 and UTF-16. That includes a line break inside a start tag, between the element name and its attribute. Half-width katakana in an attribute has to come out as the three-byte UTF-8 form. An emoji saved as Shift_JIS has no code there, so object.save must return false rather than write a substitute.

The long-file test builds 400 elements with CRLF endings in both Shift_JIS and UTF-8. It edits the text of item 333 through parserDocument and expects the original bytes with only that value replaced. For Shift_JIS the new value is a single kana, so the other 399 lines, including their duplicate-code characters, must survive untouched.

The UTF-16 case compares against asUtf16 of the expected text, so that helper has to exist in the fixture. If it is missing, it needs adding alongside these tests.